Code ported from Windows calls RaiseException to signal a failure by raising a structured exception, but this layer does not provide it, so that code cannot build or link. Raising an exception should reach the calling thread's translator just as a machine fault does. If nothing handles it, the process should end, as an unhandled exception does on Windows.

The file already turns machine faults into structured exceptions. QxDeliverFault copies the fault's EXCEPTION_RECORD, wraps it in EXCEPTION_POINTERS with a null context, calls the thread-local tTranslator if one is set, and then calls std::abort. A software-raised exception should go down the same path. The new RaiseException builds a zeroed record from the caller's code and flags and sets ExceptionAddress to __builtin_return_address(0), so the record points at the caller and not at this function. It then hands the record to the translator and aborts if the translator returns or is missing. I put the declaration in the header as extern "C", WINAPI and [[noreturn]], because callers expect the Windows name and linkage and the function never returns. That header comment needs to stay in line with this behaviour.

There are two edge cases in the arguments. NumberParameters is clamped to EXCEPTION_MAXIMUM_PARAMETERS with std::min, which is why I need <algorithm>. The copy loop also stops on a null inArguments, so a nonzero count with a null pointer leaves the slots zero. Tests should check that a translator which throws sees the code, the flags, the clamped count and the copied arguments. They should also check that the process aborts when there is no translator or when it returns.